The parameter-formatting source is out of step with the project's formatting style. Several signatures, conditions and return expressions run past the line length the rest of the codebase keeps to, and continuation lines use indentation that differs from the house layout. Files touched by the same effort show the same drift. I want this file brought in line with the shared style so that running the formatter over it produces no changes. Reviews should then show only real edits, and the code should read consistently. Behaviour must not change in any way.

In this file, formatNumberWithUnit has its whole parameter list on one long line, and its concatenation continues with a leading plus sign aligned under the return. Inside formatParameterValue, the isOneOf call for the cent-valued fine and detune IDs is wrapped in the middle of its brace list. The phase-degree return for osc2PhaseOffset and lfo1Phase is a single overlong line. None of this is wrong in logic. It just differs from what the configured formatter emits, so any later edit would pull in unrelated whitespace churn.

I'll apply the formatter's layout and not hand-tune it. I break the signature after plusSign and align typographicMinus under the first parameter. Continuation operators get an extra indent past the return keyword. The isOneOf call keeps its four IDs together on one line after breaking after the first argument, and the degree-sign concatenation moves onto its own continuation line. The header declaration of formatNumberWithUnit should wrap the same way so that it matches. The other widget, test and ID files in the tree get reformatted in the same pass, so the whole project settles at once.

The risk is accidental semantic change, so I'll keep every token identical. The UTF-8 escapes for the cent and degree signs, the argument orders and the boolean flags all stay exactly as they are. No new test is needed. The existing formatting tests for formatParameterValue should pass unchanged, and that confirms the work is whitespace only.